Function bodies across the plugin sources are laid out inconsistently. A short body sits on the same line as its signature, but a body that is a little longer is wrapped onto its own lines. So two neighbouring overrides, such as GetVersion and GetDescription, look different for no real reason. Trailing comments on the exported-function typedefs are also padded into columns, and that padding has to be redone whenever one of them changes. I want one layout everywhere: every body on its own lines, and trailing comments separated by a single space. Behaviour must not change.

The header defines inline defaults for the plugin `Object` interface. Clone allocates a plain `Object` with `new (std::nothrow)`, the string getters return empty `PluginString`s, the counts return 0, the typed getters and setters return false, `GetParameterType` returns `kParameterNotOffered`, and `GetGroupParameterIndex` returns -1. Almost all of these sit on one line each. `DeleteStringList`, which has a comment and more than one statement, is already written across several lines. The file ends with an `extern "C"` block holding two typedefs, `TheaPluginGetNewObject` and `TheaPluginGetModuleText`. Their trailing comments are padded with extra spaces so they line up in a column.

The trouble is that the layout follows line length rather than any rule. A body goes on one line if it fits and is wrapped if it does not. The same holds in the texture sources: `BaseTexture::GetVersion` is a one-liner while `GetDescription` right after it is not, and `SectionTexture` and `IridescentTexture` show the same split. Every rename or longer string literal can move a function from one form to the other. That produces noisy diffs and a file that is hard to scan. The column-aligned comments cause a similar problem: editing one typedef forces the other line to be re-padded.

I will apply one rule everywhere rather than only to new code, even though mixing would be the smaller edit. The code already shows the cost of mixing, so I reformat every affected file in one pass. The rule is that function bodies always go on their own lines. Trailing comments get a single space before `//` and no alignment. This covers free functions in anonymous namespaces (`CosineWeight`, `Mix`, `IsParameter`, `IsFilmParameter`, `CosineToSine`), constructors such as `IridescentTexture`'s, and the exported `GetNewObject`/`GetModule*` functions. It also covers lambdas such as `along_x` and `along_y` in `LatticeNoise`. A long braced return like the one in `MakeSeedConstants` will wrap one element per line.

This should be purely a layout change. Every signature, every `noexcept`, and every default return value stays exactly as it is. The only thing that moves is the position of the braces and newlines. I need to take care with the `extern "C"` block. The typedef names and their signatures must stay byte-for-byte the same, because the exports are looked up with dlsym by the names given in the comments. Only the whitespace before each comment shrinks. The comment text itself, including "GetNewObject", "GetModuleName", "GetModuleVersion" and "GetModuleTemplate", stays unchanged.

Beyond this header, I apply the same layout to the base texture, the section texture, its export file and the iridescent texture. The cleanest way is probably to change the project's formatter settings and rerun the formatter over the whole tree. That way the rule is enforced from now on instead of living as a habit. I should check whether any other sources or headers still hold one-line bodies once this is done, and catch them in the same pass.

There is no behaviour to test, so the check is that nothing changes. The project should build cleanly. The existing texture tests, if any, should pass unchanged. A plugin built from these sources should still export the same symbols, and `GetNewObject` and the module text functions should return the same values. The most useful lasting check is running the formatter in check mode over the tree. It should report no differences after this pass, so any later one-line body or aligned comment is caught.